Reading a file in many small pieces is slow today: every small read goes straight to the host, and the settings code reads profiles exactly that way. Small reads should be cheap, while the position, writes, length changes and seeks keep behaving exactly as if every byte came straight from the file. The profile writer also needs more from files. It needs range locks between writers that fail at once instead of waiting, a file's hard-link count, a way to copy owner and group as well as permission bits, and a way to clear files by name prefix.

Today CFile::Read passes every call straight to GetFileAccess().Read, and Seek, Write and SetLength also go straight to the handle. A caller that reads a profile a few bytes at a time, as ProfileImage::ReadFrom probably does, pays one host call per step. I want a block read ahead inside CFile, held in an Ahead member of the ReadAhead type, so that every caller gets cheap small reads without its own buffering.

Once data is read ahead, the host file's position runs past the reader's position. That is the main thing to get right. Read first takes whatever Ahead already holds. If the rest of the request is smaller than ReadAhead::BlockSize, it fills a fresh block through FillReadAhead and takes from that. Otherwise it clears Ahead and reads the rest directly. That direct path is sound only because everything held was taken, so the host stands exactly at the reader's position. I do not route big reads through the block, because that would only add copies. I also keep the buffer out of ProfileImage, because any small reader benefits from it.

FillReadAhead needs the file offset where the block starts. If a block is already held, that offset is Ahead.GetPosition(). If not, I ask the host with a seek of 0 from current. A negative result fails. A failed host read clears Ahead and makes Read return Failed, even though some bytes were already copied into the buffer. That matches the documented "Failed on error". A short read at the end of the file simply holds fewer bytes, so Take returns fewer and the end-of-file contract stays as it is.

Every operation that depends on the host position has to give it back first. DropReadAhead seeks the host to Ahead.GetPosition() when unused bytes remain, then clears. Write and SetLength call it first. Seek with from equal to current first tries Ahead.Move(offset). If the move stays inside the held block, it answers with the reader's position and makes no host call. Any other seek drops the buffer and then seeks the host. Close resets Ahead. Flush and GetLength can stay untouched: Write already dropped the buffer before any bytes were written, and the length does not depend on position.

The header gains the include, the Ahead member, and the two private helpers. Its class comment now says small reads go through a block read ahead. For the writer, CFile gains LockRange and UnlockRange, which never wait, and GetLinkCount, which returns 0 when unknown. CopyOwnershipFrom replaces CopyPermissionsFrom and also copies owner and group. The static RemoveStartingWith is added too. Each of these forwards to a matching FileAccess member, and the FileAccess implementations must provide them. Whether RemoveStartingWith already exists there still needs a look. Every caller of CopyPermissionsFrom has to move over, and ProfileWriter moves from a fixed attempt count to a ProfileLock with LockForWriting.

Tests should pin several cases. After several small reads, a Write must land at the reader's position, not at the end of the block. Seek(0, current) must report the reader's offset. A large read after a partial small read must return contiguous bytes. Reads at the end of the file must return short counts, and SetLength after reading must still work. Two opens of one file must see a conflicting LockRange fail at once. GetLinkCount must give 0 on a closed file and count extra hard links.